The story card capture test still uses the old test-support helpers. It depends on the loop_test await and Result types, passes a bare integer as the timeout, and waits for the display through plugins_test. The rest of the suite is moving to one shared set of helpers with typed durations. This test should use that same set, so that the old helpers can be retired without breaking this test.

Today StoryCardCaptureTest::capture wraps captureStoryCardFromItem in loop_test::await with a bare 30 and returns loop_test::Result<fs::path>. The failing-capture test calls plugins_test::settle before it checks the toplevel windows and the directory contents. The other suites already use the vantrel_test namespace: await returning TaskOutcome, pumpUntil and pumpFor taking chrono durations, syncDisplay, and UiTest. If I keep this file on loop_test and plugins_test, those headers have to stay alive for this one test. That is probably the only reason they would remain.

I include the task_outcome header, bring in std::chrono_literals, and switch to vantrel_test::await with 30s. The return type becomes vantrel_test::TaskOutcome<fs::path>. The callers read .error and message(), so I expect that interface carries over unchanged, though that still needs a check. I replace settle with vantrel_test::syncDisplay. This test does not need a timed pump, because it only checks that the window is gone and that no file is left behind. share_support and share_ui_support also probably need a look, in case they still pull in the old headers. The assertions stay exactly as they are: a failing capture leaves no extra window and leaves only "images" and "plain-file" in the directory.